The count of suspends the game thread has serviced is a plain integer. The game thread increments it while the main thread or a test thread polls it. In the cross-thread callback test, the other thread spins on it waiting for a suspend to be serviced. That is a data race: a thread sanitizer flags it, and the wait may never see the update. The count should be safe to read from any thread while the game thread bumps it.

Right now suspendsServiced is declared as a jint in the flow state's field X-macro list. serviceSuspend on the game thread bumps it with a plain += 1. The test that drives callbacks from another thread snapshots it, calls hideNotify, then yields in a loop until it changes. Other tests read it in EXPECT checks. The header comment already says that fields written by the main thread's callbacks and read by the game thread are atomics, and this field, written by the game thread and read by others, is not covered by that. The fix that fits is to declare it as AtomicInt, like the pause, resume and suspend-request fields. A lock would be heavier than a single counter needs, and no lock guards the pause, resume and suspend-request fields either. The header comment should then list this count among the atomics.

Once the type changes, the increment in serviceSuspend becomes fetch_add(1). Every read in the run-loop tests calls load() explicitly. Comparing a std::atomic directly inside EXPECT_EQ, EXPECT_GE and EXPECT_LE probably won't compile, because gtest takes its arguments by reference and may try to copy or print them. That covers the single-suspend test's check that exactly one suspend was serviced, the spin-wait, and the final bounds. The bounds say the serviced count lies between suspends minus one and suspends. Whatever resets or zeroes the flow state may also need a look so it still works with an atomic field.